A few source files are out of step with the project's formatting style, so running the formatter over them produces churn that obscures real changes in review. The benchmark data generator is one: the long boolean chain that starts the transaction and prepares the insert statement wraps with leading operators, and one benchmark table entry runs well past the line limit. The postal-code import tool and its tests have the same problems. These files should match what the formatter produces, and their behaviour should not change.

In the benchmark file, `generate` computes `ok` as `sqlite3_exec(..."BEGIN"...) == SQLITE_OK && sqlite3_prepare_v2(...) == SQLITE_OK`. At present it is written with the `&&` at the start of the continuation line and the final `== SQLITE_OK` pushed onto its own line. That works, but the configured style breaks after binary operators, not before them. Also in `main`, the table entry for "nextFreeContactCode(1) (all taken up to a late gap)" puts its label and lambda on one line that is longer than the column limit. Neither is a functional problem. They are simply the places where the formatter's output and the checked-in text disagree.

I am re-flowing these by hand to match the formatter's output, not restructuring the code. I could split the `ok` expression into two statements, one for BEGIN and one for prepare, but that changes the code's shape for no gain, and the short-circuit meaning of `&&` has to stay exactly as it is. So I break after `=` and after `&&`, and move `== SQLITE_OK` back onto the end of the prepare call. The SQL string literals stay byte-for-byte the same. The long table entry gets split between the label and the lambda. Neither the lambda body nor the label text changes, because the label is probably what gets printed in the benchmark report.

The same pass covers the postal-code import tool, reflowing its ternary and the chained `.arg()` calls, and its test data. There one long CP932 test line is split into adjacent literals, which must concatenate to the identical string. No new test is needed. The existing tests and the benchmark should behave identically, and a formatter check should report no differences afterwards.